When the device is unplugged and plugged back in while an ASIO host is playing, the driver asks for a reset. The host then rebuilds its buffers, but they can't be mapped, so playback doesn't resume properly. Replugging should let playing continue on the same driver object, without the host having to load the driver again.

Today onDeviceChanged returns early unless the driver is started, the client is open and callbacks exist. Otherwise it refreshes stream info and buffer config, and the reset request presumably follows. On an arrival, though, the client holds a fresh handle. The kernel driver has never seen that handle, because registerClient was only called on the old one. Our notification and period events are not tied to it, so when the host rebuilds its buffers they can't be mapped. A removal sends nothing, so a closed client still has to bail out first.

I separate the checks. Return if the client isn't open. Then, if m_initialised, call registerClient with the existing m_hNotificationEvent and m_hPeriodEvent, reusing them rather than creating new ones. Only after that apply the started/callbacks gate. This way an arrival while initialised but not started also gets its handle registered. The end-to-end test should check that playing resumes after replug and that "loading the driver again" never appears.